The panel's status line arrives already worded in English. The link thread builds sentences such as "F4 STOP EXECUTION was not sent: …" and "no host address is set" itself. The operator should see the status line in the language installed, so these messages need to become translatable.

Today HostConnection composes a finished sentence on the link thread. When opening fails, lastFailureReason joins the failed step, socketapi::errorMessage and the code. When sending fails, notSentText builds the string, and the result goes into LinkStatus::reason. Nothing downstream can translate that string, because the facts are already baked into English. I want LinkStatus to carry facts instead: a LinkProblem kind, a subject (the step the link reported, or the text as it goes on the wire) and the error code. The window thread then words them through describeStatus. Without this, each language would have to parse English back out.

In the header I swap lastFailureReason for lastFailedStep, so that open() keeps only the step and the code. I also add a static notSent helper, because both branches of takeNews mark a send failure the same way. Precedence matters when connecting fails. "Not ready" comes first, then an empty address, and only OpenFailed carries a subject and a code. Clearing news must reset problem, subject and code together. notSentText may now be unused and probably needs a look. Tests should pin the new "Not sent: <text>: <message> (<code>)" wording through describe.